The DXF entity records lose or distort data that AutoCAD files carry. Long MTEXT keeps only its group 1 part and drops the group 3 chunks before it. The text is cut before its formatting codes are removed. \U+XXXX characters are not handled. A rotation given only by the x-axis direction is ignored, and MTEXT without group 71 gets no sensible attachment. True colour (420) is not read. Spline control points lose precision at survey-scale coordinates. Clockwise hatch arcs come out with the wrong angles. A hatch spline edge's last control point loses its y. Imported drawings should match what CAD programs show.

Today readDxfMText reads only group 1 into DxfTextRecord::text. The test even says "group 3 is not read", so any MTEXT longer than one chunk loses its start. The text is capped at kDxfTextLimit, probably as it is read, and only then stripped. That means a code like \H2.5x; can be cut in two and leave debris behind. It also means the limit counts bytes that are never shown. stripMTextFormatting knows nothing of \U+00B0. The attachment defaults to 0, which is no valid MTEXT attachment. Rotation comes only from 50, although many writers give just the 11/21 direction.

For MTEXT I want the 3 chunks joined in order, then group 1, then the codes stripped, and only then the cut to kDxfTextLimit. The join needs its own bound so a hostile file cannot grow it without end. I use a raw limit of 65536 bytes. A \U+ code point becomes its byte in the file's code page, or "?" when the page has none. A malformed one like \U+12 drops the escape and leaves "+12". Once the 50 group is read, a rotationGiven flag records it, so 50 wins over 11/21, and the direction only fills the gap. The attachment defaults to 1, top left. The record gets a clear() that resets the defaults but keeps the string buffers, so the loader can reuse one record per entity without reallocating.

The entity header gains trueColor, -1 when absent. It is read under the same mask bit as 62, since the two are one colour. It must also be reset in clear(), or a colour would leak into the next entity.

Spline control points are stored as float today. The entity keeps its points in double, and coordinates in the millions lose their metres in a float. So control becomes std::vector<double>, both in DxfSplineRecord and in DxfHatchEdge. Knots and fit points can stay float, because they are parameters or are not used for geometry. The hatch spline reader has a real bug. Its loop stops as soon as control.size() reaches the count, which is before the last point's 20 is read. The count check has to move into the 10 branch, so a trailing 20 still lands.

Hatch arcs are the other problem. The bulge path goes through mmArc::SetFromBulge. Its precision and its angle convention for clockwise segments still need a look, and I would rather not depend on the entity class here. Edge-path arcs with 73 = 0 are stored as 360 minus the angles of the counter-clockwise arc, and the reader copies them as they are. I settle on one convention: an Arc edge always runs counter-clockwise from start to end, and clockwise input is turned around when read. The hatch reader swaps them as 360 − end and 360 − start. The Bulge kind seems to have no producer, so it goes, and counterClockwise defaults to true. The bulge-to-arc maths moves into a public dxfSegmentEdge in double precision, so polyline loading can share it. Every consumer of DxfHatchEdge needs checking against the new meaning and the double control vector.

The tests should pin down the following. Chunks come before group 1. A code split across two chunks and across the cut leaves nothing behind, and a code-free 260-character text is cut to exactly the limit. The attachment is 1 when absent. A code point with no byte becomes "?". The direction gives 90° and 50 overrides it. Each code in a run like \Pa\H1;b finds its own semicolon. Spline control values compare as doubles. The hatch spline's last control point keeps its y.